Two UI tests, one for the spectrum display and one for the precision knob, each declare their own identical local listener that acts like a host closing the window when a change gesture begins. Each also registers and unregisters it by hand. The duplicate should become one shared, self-registering test helper so future tests can reuse it.

The spectrum-interaction test and the precision-knob test each define a local ClosingHost that derives from juce::AudioProcessorListener. In both, the two change callbacks are empty, and gesture-begin pulls a one-shot onBegin out with std::exchange and calls it. Each test calls processor.addListener at the top and removeListener at the very end. That manual pairing is fragile: if a fatal assertion returns early, the listener is never removed and the processor holds a dangling pointer to a stack object. The HostLog support header already holds a RAII listener, HostLog, that registers in its constructor and unregisters in its destructor. I'll put a sibling HostClosingOnGestureBegin next to it with the same pattern and the same one-shot exchange semantics, and add <functional> and <utility> to the header.

Both tests then construct the helper with the processor and drop their manual add and remove calls. The knob test's file also needs to include support/HostLog.h. The tests' existing assertions on begins and ends still pin down the behaviour, so no new test is needed.